ScriptContext exposes its whole run state as public fields: pc, frame_base, stack_top, the slot table, the fault flag and more. The instruction handlers, the host and the tests all write to them directly, even where a comment says a field must only change in one way. Slot values are also allocated one at a time from a global pool, and hosts can only run the VM one instruction per call.

I want the state kept private, with read-only views plus the few settings a host really changes. I also want cheaper slot storage and a way to run a batch of instructions that stops early when a host flag is raised.

Today every handler reaches into the context. OpAddBase adds a stack word straight into frame_base, OpPopBase assigns frame_base from a popped word, and the jump helper checks code_size and assigns pc itself. OpCall calls ctx->hook directly, and several handlers read ctx->fault. The comment on stack_top says it must change only through Push, Drop and Pop, but nothing enforces that. Tests poke frame_base and read stack[i] and stack.size(). Each slot holds a ScriptValue* that came from NewScriptValue, which draws from a value pool of blocks of 2048 values. That means one pool allocation per value and a free per value when slots are released.

I am making the fields private, with trailing underscores, and adding narrow accessors. Reads become pc(), frame_base(), stack_top(), stack_capacity(), StackWord(i), slot_top(), slot_capacity(), faulted(), hook(), sharer_count() and runner_count(). The writes the handlers legitimately need become named operations: JumpTo (which faults and returns false when addr >= code_size_), SetFrameBase, SetSourceFile, SetSourceLine and SetTop, plus SetHook and SetErrorCallback for the host. I could just add getters beside the public fields, but then nothing stops the next handler from writing stack_top directly, so the fields have to move behind private. DecodeOperand and a fast-path helper, VmFast, need the raw fields on the hot path, so they become friends rather than going through a wide public setter surface.

For speed, I am reordering the members so code_, code_size_, pc_, a cached slot_data_ pointer, slot_capacity_, frame_base_, stack_top_, slot_top_, fault_ and depth_ sit together at the front. The rarely touched members (image, growth, vectors, callbacks, text buffer, pins) go after them. SlotOrNull and result() read through slot_data_, so slot_data_ must be refreshed every time slots_ reallocates, in GrowSlots, AddSlotBlock, ShareSlots and FreeSlots. I will check each of those.

The per-value pool goes away. Values now live in arrays. The globals are one shared ScriptValue[] held by global_values_, so a shared clone simply copies that shared_ptr. Each growth appends a block of int-0 values in frame_values_, and the slots_ entries point into it. Because those blocks never move, pointers already handed out, and pinned member addresses, stay valid when the table grows. The Create/CloneFresh/CloneShared paths and AllocSlots must set up these owners instead of calling the pool, and Destroy or FreeSlots must drop them. Then NewScriptValue, DeleteScriptValue and g_value_pool can be deleted. Any other callers of those two functions still need a look.

I am also adding StepMany(n, run_flags, mask, end) so a host can run a batch in one call. It runs up to n instructions, with n of at least 1, and stops after one that ends the run, setting *end to true. It also stops after any instruction that leaves (*run_flags & mask) nonzero, and it returns how many instructions ran. Each instruction keeps Step's fault rules, so Step is split into Execute, which dispatches one instruction and applies the fault rules, plus a StepSlow path. The flag is read after each instruction, so a flag already set still lets one instruction run. That matches the n >= 1 contract.

The tests switch to the accessors. The existing expectations should hold unchanged: capacity 1027 after load with three globals, 2051 after entering 100 slots at base 1000, and stack capacity growing from 2048 to 4096 on the 2049th push. New tests should cover the following. JumpTo past the code faults and leaves pc unchanged. StepMany returns the count, stops on the mask, and sets end on OpHalt. Globals written through one shared clone are visible in the other after the table grows.